The download worker signals a waiting interpreter by writing through a raw int pointer it was handed when the download started. It stores the pointer, sets the int to 1 at start and clears it to 0 when the download ends or fails. Nothing stops that int from going away or being reused while the download is still running. The wait should instead be tracked by a handle owned by a central service, so the shell only has to say when the download is over. The interpreter also needs to read the live download figures behind system variables 43 to 48 and 51 through the shell.

Right now `StartNetDownload` takes an `int* waitFlag`, stores it in `Game_NetDownload::waitFlag` and sets it to 1. `ReleaseAfterWorker` and the success branch of `PollNetDownload` then write 0 through it and null the pointer. So the download record holds the interpreter's memory for the whole length of a transfer. If that interpreter is torn down or moved, the final write lands on whatever lives there. The wait state belongs to whoever issues it, so I'm switching to the ticket service in download_tickets.h. The interpreter issues a ticket, passes its integer id as `waitTicket`, and the shell calls `EndDownloadTicket` at the two points where it used to clear the flag, then resets the field to 0.

The ticket arrives already pending, so `StartNetDownload` just stores it and doesn't set anything. A 0 means nobody is waiting. I'm assuming `EndDownloadTicket(0)` is harmless, since both end paths call it unconditionally. Both end points run on the main thread, and the worker never reads the ticket, which the header comment should say. There's an early-refusal path where the target is refused and the request ends at once. I need to check it still goes through `ReleaseAfterWorker` or otherwise ends the ticket. When the shell refuses because a download is already active, the ticket stays with the caller. The host's `StartDownload` returns false in that case, and the default host with no shell ends the ticket at once.

I'm also adding `NetDownloadSystemValue` so the shell host can forward system variables 43 to 48 and 51 from `NetDownloadProgress` without knowing its layout. It returns 0 for any other number. The tests move from a local int to `IssueDownloadTicket` and `DownloadTicketPending`. They should pin down that the ticket is pending after start and cleared after both a 200 finish and a failed 404 or 500 transfer.